When a counter recording has a hold, meaning a stretch of readings that never reach the log file, the analysis of `--against ch1` and `--correct ch1` has to treat the missing readings as missing slots on the counter's time grid. A frequency reading should be paired with a channel reading only when both of their slots are present. The lag should count slots, not file lines. The corrected frequency's deviations should follow the exact rule for gapped data. This matters because a real log can stall, and the fitted coupling and the corrected stability must stay trustworthy across that stall.

Today the test's file generator, CoupledFile, writes every reading of a TCoupledRun as a timestamped line. It returns the bytes along with the raw channel counts and the frequencies, one entry per reading. No test builds a file with a gap, so nothing checks how `--against` and `--correct` behave when some readings are absent. If the analyzer probably matches readings by their position among the lines, a hold would shift every pair after it. The fitted slope, lag and corrected series would then be quietly wrong.

To test this I give TCoupledRun a hold range, HoldFrom and HoldFor, both defaulting to zero. Readings in that range are left out of the bytes but still appended to Ch1 and Hz. TWritten gains a Present vector, slot by slot. Keeping the held readings in the vectors means the slot grid stays whole. The truth can then be built as TSlots for frequency and channel, sharing one Present mask. I could have dropped the held readings from the vectors and rebuilt the grid from the times. That would repeat the very logic under test, so I keep the grid explicit instead.

For the expected fit I call FitCoupling from correlation/Fit.h on those slots with Tau0 0.1, rather than hard-coding numbers. The test should pin down the pair count exactly. The hold removes the pairs whose frequency or channel reading it held: 50 slots, plus the 7 slots of lag after them. That gives 3000 − 7 − 50 − 7 pairs. The CSV from `--against ch1` must then report a lag of "0.7", that pair count, and the slope and slope error as SignificantText to 7 digits.

For the corrected series, I take CorrectedFrequency of the truth and start it at the first present slot. I average over the present slots only and check that their count equals truth.Pairs. I turn the values into fractional deviations, with zeros in the missing slots. ComputeGapDeviations from stability/GapDeviations.h, for oadev and mdev, is the oracle. The `--correct` CSV must list the same kinds, factors and term counts in the same order, and every row's last field must be "0". The oadev sigmas must match the exact values to 1e-6 relative. The plain text table should say "; N readings paired", with N equal to the truth's pair count.

Edge cases worth noting: the hold starts at 1200, well inside the run. The leading slots before the first pair are trimmed, because the lag leaves the first few slots without a pair. The mean is taken over present values only, so the zeros in gaps do not bias it.

The analyzer side has to pair by slot and hand the gaps to the exact gapped deviations. The other changes go with this. The live stability code folds each broken noise stretch into pools instead of keeping only the longest one. There is a window test where a live series with a hold and late readings must pair exactly as the file it logged. The phase input also treats a missing point as removing both neighbouring frequency readings. Whether the CSV column positions I index (2 to 5, and 1, 2, 4) still match the current output format needs a look before I rely on them.